When a user's database file has a damaged index that misses some rows of its table, nothing tells the user. The check of the working copy now rebuilds such indexes, but the user is never told the file was damaged. Views through the index would have left rows out. After a damaged file is opened, the user should get an informational message once the copy is attached. The message should name each rebuilt index, its table, and how many rows it found out of how many. That way the user knows the file was damaged and that saving writes the mended file.

Right now DbFile calls CheckUserDatabaseFile in two places and discards what it finds. One is checkCopy, for the plain connect path. The other is prepareOpen, which copies, checks and selects on a worker thread so the open database stays usable. The check is about to return the list of RebuiltIndex entries it repaired in the copy, and RebuiltIndexNotice turns that list into user text. The open question is where the list travels and when the user sees it. It should not be reported at check time, because the copy may still be discarded: it could be stopped, fail selection, or be thrown away by discardPrepared. The notice belongs at attachment, once the copy is really in use.

My plan has three parts. PreparedFile carries the list out of prepareOpen, and openPrepared copies it into a new member, m_rebuilt. checkCopy assigns the result straight into m_rebuilt. connect() then takes the list with std::exchange, attaches, and tells m_observer->infoText only if the list is non-empty and an observer exists. Taking the list before attaching means the message is given at most once, and a later reconnect of the same working file stays silent. I prefer a member over passing the list as a parameter to connect(), because connect() has other callers that shouldn't change. One weak spot: if attach throws, the list is already cleared and nothing is reported. That is acceptable, since the open failed anyway. The aggregate initialiser in prepareOpen is given an explicit empty third member, and `<utility>` is needed for std::exchange.

Tests should cover several cases. Opening a file whose check reports rebuilt indexes produces exactly one infoText with the notice text. A clean file produces none. A second connect() after disconnect(false) produces none. Discarding a prepared file produces none.